Session table names can grow without bound today. The driver part keeps every lower-case letter and digit of the driver name, and the session ID goes in unchanged, so a very long driver name or session ID (a 200 KB one, say) produces a table name just as long. That is unusable as a database identifier. Both parts should be bounded to a short length, and two different long inputs should still give different names. Short names must come out exactly as they do now, so existing tables keep their names.

FormatSessionTableName builds the driver part by lower-casing the name and keeping only ASCII letters and digits. It then builds "session_" plus the raw session ID, adds "_" and the driver part when the driver part is non-empty, and either appends "_iracing_telemetry" or fills in the template. Nothing limits either part, so the length of the output follows the length of the input.

Cutting each part at a fixed length would bound it, but two long names with the same prefix would then land on the same table. So I keep the start for readability and replace the tail with a hash of the whole part. FNV-1a over 32 bits is short, needs no dependency, and gives the same result on every run; only <cstdint> has to be included. With a 32-character cap, a long part becomes its first 23 characters, an underscore and 8 hex digits, which is exactly 32. Parts at or under 32 characters are returned untouched, so current names stay the same.

The driver part is capped after filtering, so the hash covers what actually goes into the name. The cap cannot empty a non-empty driver part, so the "_driver" suffix logic still holds. The session ID is capped as raw text. Since a bare "sessionid" or "{sessionid}" in a template is filled in from the same capped base, I still need to check that the template path takes the capped values too. The doc comment should state the cap.

Tests should pin down:
- a part of exactly 32 characters passes through unchanged;
- a 33-character part becomes 32 characters with the expected prefix;
- two long inputs with the same start give different names;
- a huge driver name yields a short table name.